The CLI accepts any value for the item type. Both "package write --type" and "workpad add --type" take numbers outside 1 to 4, negative numbers and non-numbers, and pass them on, so they can produce packages or workpad items of a type that does not exist. Both commands should refuse such a value with a clear "--type must…" error and exit code 2, before they write or open anything.

At present the item type moves through the code as a bare int. The CLI hands whatever number it parses straight to the packager and the workpad store. Elsewhere this is also changing: item types become an enum, TItemType, with named values such as Hyperlink, HTML and ImageLink. Converting to it happens in one checked place, probably something like CheckedItemType, and the CLI should go through that same check. Validating the type inside each command by hand would be the obvious alternative, but it would repeat the range check. The CLI should parse the --type argument, reject anything that is not an integer from 1 to 4, and report a usage error with exit code 2. The packager can then take the enum directly.

For tests, I add a data-driven case covering both commands with "0", "5", "-1" and "x". Each run must exit with code 2, and stderr must contain "--type must". The paths used are a temp file for --out and a temp app folder, and the test does not check whether they get touched. Also, the existing check on stored items compares ItemType against the literal 1. Once the field is an enum, that comparison has to become TItemType::Hyperlink.